On a GPT disk, `rescue search` can already find a FAT32 volume whose partition entry was deleted and whose first sector was zeroed. `rescue recover` cannot yet put it back: the write path knows only MBR primary and logical partitions. Recovery on GPT disks should add the volume into a free entry of both the primary and backup GPT, keep the protective MBR, and restore the boot sector from its copy. The result must pass `sgdisk -v` and be readable by `fls`, and undo must restore the disk exactly. If the backup table is damaged, recovery must refuse and leave the disk untouched.

Today `runRecover` builds a `RecoveryPlan` and confirms it by printing "a primary" or "a logical" partition. It labels each sector change with `changeName`, which knows only three kinds of sector: the master boot record, the volume's first sector, and an extended boot record. So the recovery path is MBR-only. The existing GPT test stops after checking that the search lists the wiped FAT32 volume at `kFatStart` next to the live NTFS partition. Running `recover --from search` on that disk has no tested outcome. Writing an MBR entry there would be wrong, because it would clobber the protective MBR.

A GPT write touches more places than an MBR write. There is the primary header and its entry array, the backup entry array and the backup header near the end of the disk, and each header carries its own CRCs. The volume's zeroed first sector also has to come back from the FAT32 backup boot sector at sector 6, as the MBR case already does. Writing only the primary copy is tempting but leaves the two tables disagreeing, and `sgdisk -v` would then complain. I want both arrays written to the same free slot with correct CRCs, and the protective MBR left alone.

The plan therefore needs to know it is a GPT plan, so the confirmation can say "a GPT partition". The per-change labels also have to cover headers and entry arrays. A fixed sector-to-name mapping like `changeName` cannot tell the primary array sectors from the backup ones without more context. I am replacing it with a helper, `describeChange(plan, i)`, that describes a change by its index in the plan. The user should then see lines naming the backup GPT header among the listed sectors, and the test can check that text.

The main edge case is a disk where the two tables disagree. If the backup entry array is corrupt, writing a new entry into both copies would bless whichever copy happens to be wrong. Recovery should refuse with a clear message, "backup GUID partition table is damaged", exit non-zero, and write nothing. To test this I flip one byte inside the first entry of the backup array. That array sits 32 sectors before the last sector of the image, so the byte is at sector 196607 − 32, offset 60. After the refusal I check that the image hash is unchanged, then restore the good copy for the successful run.

For the successful run the test should pin down several things. The exit status is zero, and the output mentions the backup GPT header. `sgdisk -v` reports "No problems found". `sgdisk -p` lists entry 2 as 24576–106495, and `mmls` sees the same 81920-sector range. `fls` at `kFatStart` finds PHOTO.JPG, which proves the boot sector came back. The MBR still has 0xEE in its first entry's type byte and 0x00 in the second. Last, the printed undo file is applied with `rescue undo`, and the image hash must equal the hash taken after sgdisk wiped the entry. That covers every sector the plan touched, including both headers.

The undo format and the confirmation prompt probably need no new concepts, since they work on sector changes either way. The plan builder and `describeChange` still need to be written, and I should check how the free-slot choice interacts with entries that are partly zeroed. The old test name only described finding the volume, so I am renaming it to say the volume is written into both arrays and then undone.